The lodex-cli tool calls its entries "subcommands" in its own comments: the header describes each one as "A subcommand of lodex-cli", and "Every subcommand" heads the table. The code, though, names the same thing a "command", and the header file is named that way too. This makes the tool harder to read and to search. The code's names should use "subcommand" everywhere, and the tool's behaviour and output must not change.

Today the table of entries is a struct called CliCommand, which has name, usage, summary and a run function. CliCommands() returns it, terminated by a null entry, and the header is cli/command.h. Three places in main's file walk that table with the same loop. PrintHelp lists each entry for --help. Usage(const char *commandName) prints the usage line for a matching name. main dispatches on the first argument. The header comments already say "subcommand", so the names and the prose disagree. I could change only the comments to say "command", but the CLI convention is COMMAND plus subcommands, and the help text prints "lodex-cli COMMAND". So renaming the code to match the comments is the better choice. I'll rename the struct to CliSubcommand and the accessor to CliSubcommands. The Usage parameter becomes subcommandName, and the local array in the definition becomes subcommands. The header itself moves to cli/subcommand.h, so every include of the old name needs updating.

Nothing observable should change. The entries, their order, the null terminator, kFailure, and the strings printed by PrintHelp, Usage and the dispatch loop all stay the same. The "Prints the usage of the named command" comment stays as it is, and the "COMMAND" in the help text is user-facing wording, so I leave it as it is. I still need to check whether other files include the old header or name CliCommand, for example the Run* implementations and the build file listing sources. A rename that misses one of them fails at compile time rather than silently. For tests, the existing output checks should be enough: --help listing, the usage line on bad arguments, and dispatch of each subcommand should produce identical output and exit codes.